Games 5, 9 and 45 should each build their own score field on their frames, as games 4, 11 and 47 already do, instead of sharing the player's common score field. The challenge score poll must then watch each game's own field, or challenge scores for those games are read from the wrong place. The challenge-frame test needs to expect this.

The test ChallengeFramesWatchTheirGamesScoreField loops over games. For each built game it checks that root->challScore is the game's own instance found by name through player.find. It also checks that the same field equals the shared `field` for every game except 4 and 11, which build their own. After the 2000 ms start delay and player.wait(2050), it checks the poll again. By then game 47 has swapped `field` for root.game.tf_score, because its play frame only shows its own score field at that point. Since games 5, 9 and 45 now hold their own score fields, the shared-field expectation no longer fits them.

I exclude 5 and 9 from the early equality check next to 4 and 11. The name-based check still ties challScore to each game's own instance. Game 45 only shows its score on the question screen after the wait, so it goes with 47 in the late lookup of root.game.tf_score, and I widen the comment to say so. The test still pins that challScore, after the start timer, is the field the game actually displays. It also still checks that challTimer exists.